The expected first-run contents of "Glyphon.Ini" sit as a private literal inside the phrase window's load-and-close tests. The shared settings tests, which check every game's first-run file, default keys and round trips from one table, also need that same text to add Glyphon as a row. Keeping two copies invites drift. The first-run file should be defined once and used by both test suites.

Today the phrase window test file keeps its own anonymous-namespace constant, kFirstRun, spelling out every block of the first-run "Glyphon.Ini": Play Music, Time 45, Play Sounds, Count Down Score, Topic, the bonuses, Guess Count 8, ShowPhrase, State, Width 9570, Height 7200, and a second Topic block at the end. FirstRunWritesTheDefaultsAndShowsTheSplash compares the sandbox file against it. The settings-table suite now gains a Glyphon row beside Sumbry. That row needs the identical bytes, and copying them would let the two drift apart without anyone noticing.

So I move the literal into a shared test header, phrase/FirstRunSettings.h, under the name kFirstRunGlyphonIni, mirroring the Elevens one. I include it here in place of the local namespace. The bytes have to stay exactly as they are, CRLF line breaks and the duplicated Topic block included, because the test pins down what the program actually writes on first run. This test then only compares the file against the shared constant and still checks the title, the status text and the mnu45 check. The settings suite includes the same header, so both test suites check against one definition. Its include path probably differs from this file's only by directory.